When an attribute is backed by an FBX node, evaluating its world matrix at a given time copies the node's global matrix into the world storage and then multiplies it by the local matrix through a temporary. This is probably on a hot per-time path. It should do less work and give exactly the same world matrix, bit for bit.

Today `FbxAttribute::evaluateWorld` copies `GlobalMatrixAt(t)` element by element into `m_xWorld` when `m_pkFbxNode` is set. It then assigns `Matrix4::multiply(m_xWorld, m_xLocal)` back to `m_xWorld`. The result is G times local, but it takes a full 16-element copy plus a separate multiply that builds a temporary before assigning. I plan to split the function on the null-node case. Without a node it keeps the existing `multiply(m_xWorld, m_xLocal)` unchanged. With a node it computes each element of G times `m_xLocal` directly from the node's `Matrix44` into `m_xWorld`. This reads `g` and `l`, and `l` never aliases the output, so nothing gets overwritten while it is still needed.

I am not switching to a library multiply or to some other fused helper, because floating-point results must not drift. The inline sum has to add the four products in the same order `Matrix4::multiply` uses. I still need to check that order in the multiply implementation and make sure `Matrix44` indexing is row-major like `Matrix4(r, c)`. A test should evaluate a node with non-trivial global and local matrices and compare the output exactly against `Matrix4::multiply` applied to the copied global and the local matrix. It should also cover the no-node path.